When a file in an append cannot be opened, the error reads "Cannot open <path> for appending: …". Every file is in fact opened for both reading and writing, so a file that may be written but not read is refused with a message that does not match what happened. The message should say "for reading and appending", and the expected messages in the append tests should say the same.

Every file in an append is opened for reading as well as writing so that hooks.check can read it. A file that may be written but not read therefore cannot be opened. The error text still says only "for appending", which hides the real cause. The message is built when the open fails, both in the first-file path that takes the lock and for the companion files. I want the wording to say "for reading and appending", and the header comment should quote that format so callers know what to expect. I am keeping the rest of the message the same: the reason, then "nothing was appended, the files are as they were: …".

In this parameterised run-case table, the HistoryBehindALinkAveragedADirectory case expects the open failure on <a>, which is a directory. Its expected string needs the new wording. The text is longer now, so I re-wrap the split literal, and the rest of the expected text stays word for word. The other tests that check this message need the same update. That includes the sticky-folder link test with EACCES and the AppendAsOne case where one file is a directory. Probably other tests that match this prefix need a look as well. The tests should pin down the full message, so the new wording is checked exactly.